The operator's console shows the participant list's fingerprint, but it says nothing about the results chain as it grows. After the draw, anyone checking the results file with --verify gets a "final" chain code. There is no on-screen value to compare that against, and nothing an observer can photograph during the event. The console should show the current chain code of the last line written, both as short text and as a scannable QR code. Before any draw has been written, it should say clearly that the chain has not started.

Right now `showPicture` updates the commitment label with the list fingerprint, refreshes the round list, and sets the button states. The picture already carries `chainCode`, but the console never displays it. So an operator or witness cannot tie what they saw during the draw to what `--verify` reports afterwards as the final code.

I'll add one helper, called from `showPicture` next to the fingerprint update. It sets `chainLabel` to the short form from `lottery::shortFingerprint` and keeps the full code in the tooltip. That mirrors how `commitmentLabel` handles the fingerprint, and it gives tests an exact value to read. I'll also render a QR code into `chainQrLabel`, using the existing `paint::qrCodeImage` and `drawQrCode` helpers drawn with a QPainter onto a 160×160 white image, so someone can scan the code instead of copying hex.

`showPicture` runs on every picture, so I'll skip all the work when the tooltip already equals the code. That check also covers the empty case. With no chain code, the label reads "链码：尚未开始" and the QR label is hidden rather than showing a code for an empty string. Both `chainLabel` and `chainQrLabel` need to exist in the console's `.ui` form, which I still have to check. The test should compare the label's tooltip with the `chainCode` that `readResultsLog` returns for the file on disk after each press. It should also assert that the code is empty exactly when no press has happened.